When the cable is pulled during a transfer, the failure prompt shows OK/Cancel, which does not say what OK does. If a write had already sent blocks, the radio now holds a mix of new and old data. The user should be told it must be written again, and the prompt should offer Retry/Cancel.

Today failurePrompt resets handshakeCounter_ and passwordCounter_ and then asks with Buttons::OkCancel. Answer::Ok calls retryAfterFailure() and any other answer calls stopTransfer(). The message is the same whatever the transfer was doing. For a write that stopped after at least one block went out, that hides the important fact: the radio is half written. So when textId is msg::PortLost, kind_ is TransferKind::Write and wroteBlock_ is set, I swap in msg::PortLostMidWrite. Those fields are probably kept up to date elsewhere, but I should check that wroteBlock_ is cleared when a transfer starts. A lost port during a read, or before the first block of a write, keeps the normal text.

The buttons become RetryCancel for every failure, so the callback now checks Answer::Retry. This means tests that scripted Answer::Ok for failure prompts, and any fake prompt that answers automatically, have to answer Retry. The new text also needs a catalogue entry (9975). Tests should pin down the Retry/Cancel buttons, and that a cable pulled mid-write asks 9975 with text saying the radio must be "written again".